In the stale-uninstall-entry tests, running an entry's command assumes the registry value still exists. If a test leaves the entry missing, the helper dereferences an empty value and the test binary crashes. Instead it should report a clear, ordinary test failure and carry on.

RunEntry in StaleWorld reads the entry's command with fake.registry.GetString(product::kUninstallKey, value) and dereferences the result at once. It then takes the part after the quoted program path and runs it as a MemoryProcess. When the value is gone, that dereference of an empty optional is undefined behaviour. It probably aborts the whole test run rather than failing the one test, and that is exactly the case some stale-entry tests exist to exercise or might hit.

I keep the result as a std::optional<std::string> and check it first. If it is empty, I call ADD_FAILURE() with "the entry is gone" and return ec::kFailed. That way the caller still gets an exit code and the remaining expectations run. I use ADD_FAILURE rather than an ASSERT because ASSERT can't return a value from a non-void helper. A test that reaches a deleted entry should now show a single readable failure instead of a crash.